When a document has been changed by another program and I press Ctrl+S, the IDE asks whether to keep my edits. If I answer No, it reads the file from disk again. With two documents open, that reload should not disturb the window. The reloaded document should keep its tab position (first stays first), stay the active window, and keep its caret and vertical scroll position. My discarded edit should be gone, the document should be unmodified, Undo should have nothing to offer, and the other open document should be left untouched.

The save path already checks whether the file changed on disk since it was read. It shows the message containing "在读入后已经被其它程序修改" and, on MESSAGE_BOX_NO, drops the edit and reads the file again. The existing DiskChangeTest cases cover the answers themselves: whether the file is written and whether the document is kept. They never look at where the document ends up on screen. My guess is that the reload closes the document and opens it again through the opener. That would create a new QMdiSubWindow, put its tab at the end, make the other document active, and reset the caret and scroll to the top. With one document open none of this is visible, which is probably why it has not been noticed.

What I want is for the reload to happen in place. The document that comes back from FindOpenDocument for the same path should sit in the same sub-window. It should stay the frame's active document, and its viewer should report the same GetCurrentPosition, GetCurrentLine and vertical scroll position as before the question. Reusing the existing sub-window is the natural way to keep the tab order. QMdiArea keeps its creation order, so a freshly created window cannot be slotted back into first place. Tearing down and recreating while trying to restore the order afterwards would fight Qt.

The caret and scroll have to be captured before the old content goes away and put back after the new content is laid out. I have to watch two things there. First, the scroll position has to be restored after the viewer knows the new document's height, or it gets clamped. Second, the caret may point past the end if the disk version is shorter. In this test the outside change only alters a comment, so the position is still valid and should come back exactly. Clamping for shorter files is a separate concern. The undo history must not survive, because the edit it records no longer exists, so ID_EDIT_UNDO must report disabled after the reload.

The second document must not be touched. The opener should still return the same pointer for it, and switching tabs should not reach it beyond changing activation. Checking that the first tab really maps to the reloaded document matters too. Otherwise a tab bar whose labels look right but whose windows are stale would pass.

The test builds this scene. It copies the fixture document to a second file with a non-ASCII name, opens both, and records the window titles in creation order plus the tab texts. It asserts that the first tab is 主窗口.q. Then it activates the first document, edits it, and scrolls four lines down via SendScroll so the scroll position is greater than zero. Next it writes a comment into the file from outside, queues MESSAGE_BOX_NO and presses Ctrl+S. Afterwards it checks:
- exactly one box was shown;
- the comment is now 别处的注释 and the document is unmodified;
- window order, tab texts, the active sub-window and the active document are unchanged;
- the caret, line and scroll are where they were.

It then clicks tab 1 and back to tab 0 and expects the reloaded document to be active. Then it checks the other document's pointer and that undo is disabled.

The file needs QMdiSubWindow and QTabBar included for the walk over windows and tabs. The tab bar is found with findChild, because QMdiArea does not expose it directly. The tab-switch check only runs when the bar exists, so a non-tabbed view mode would not fail the test for the wrong reason.